The source files don't follow one consistent layout. Some out-of-class function definitions sit on a single line, some are split. Some calls and signatures wrap well short of the line limit, while others run longer. Include order and pointer-to-function spacing also vary from file to file. Running the project's formatter over a file therefore produces unrelated churn, and real changes get buried in whitespace noise.

I want the code brought to one agreed style, so that formatting a file changes nothing and future changes show only what they actually do. Behaviour must not change.

In this file the `SingleComponentEffect` methods are mixed. `setIoMode`, `setActive`, `componentSetState`, `componentGetState`, `getLatencySamples` and `getTailSamples` each have their body on the same line as the signature. Every other definition, such as `getControllerClassId`, `process` and `getProcessContextRequirements`, puts the body on its own lines. Nothing about these six functions justifies the difference; it is just drift.

The style I'm settling on probably allows one-line bodies only for functions defined inside a class. The header for `UtilityPlugin` keeps `getLatencySamples() override { return 0; }` inline, and that fits the rule. Out-of-class definitions always break after the opening brace. So each of the six becomes a three-line definition with an identical return value: `kNotImplemented`, `kResultOk`, `0` or `kNoTail`.

I'm applying the formatter rather than hand-editing only the lines that look odd. Hand edits would leave the next formatter run producing the same noise. The same pass has to touch other files:
- the plug-in factory's `addRef` and `countClasses` get the same treatment;
- signatures and calls that now fit within the column limit get joined, such as `setBusArrangements` and the `createInstance` expectation in the module-entry test;
- includes get sorted;
- the `GetFactoryProc` alias spacing gets normalised.

Some of those files also carry real functional work. I'll keep the whitespace-only changes easy to tell apart when reviewing.

Since nothing here changes behaviour, the checks are simple. The project must still compile, and the existing tests must behave the same, including the module-entry tests that load the built module through its factory. The one new thing worth pinning down is that the formatter is idempotent on these files. Running it again should produce no changes. A format check in the build could probably enforce that, though whether one exists still needs a look.